The verify command reports missing, wrong-size, unreadable and damaged files, but not a file whose executable bit differs from what the manifest publishes. The game binary can lose its execute permission and verify still calls the install intact. Verify should report such files, both ones that should be executable and ones that should not, and its help text should say so.

The checker currently opens each file, takes its size and compares chunk hashes, but never looks at the file's mode. So a file whose bytes are all correct but whose owner-execute bit is not the manifest's counts as intact. In this file, the command side needs two things. DamageName has to give the new damage kind a name, "wrong-mode", so the switch covers every case. The verify help text also has to say that a whole file whose executable bit is not the published one gets reported.

The reader reads the mode from the already-open descriptor, so there is no second lookup by path. A failure to read it counts as unreadable. I report the mode only when no other damage was found, because a file that needs rebuilding gets the manifest's mode anyway, and one line per file is enough. DescribeDamage words it in two directions: "not executable" and "executable, should not be". Tests should pin down both directions, and should check that a file with a damaged chunk plus a wrong mode reports only the chunk.